When a menu-bar indicator row is dragged in the settings tab, the row dims and a floating label shows its title, but nothing shows where the row will land if dropped. Users have to guess, especially when the pointer is near a boundary. Show a clear marker between rows at the drop position while dragging. Show none when the pointer is somewhere a drop would do nothing, and hide it once the drag ends.

Today dragChanged records only the dragged id and the handle's translation. showDrag dims the dragged row and places the floating title label. Only at dragEnded does indicatorDropTarget work out the row to move to, from the release location and the row frames. So the drop target is never visible while dragging. I'll add a thin accent-coloured rounded bar as a child of the list, transparent for mouse events and hidden by default. A showInsertion step, run from showDrag, will place it. It must use the same target logic as the drop, so the bar never disagrees with where the row actually lands. For the pointer position, dragChanged gets an optional location argument. When the handle doesn't supply one, I fall back to the handle's centre mapped into the list plus the translation. That keeps existing callers working.

Edge cases: when the target is missing or is the dragged row itself (pointer far away, or nearest its own centre), the bar stays hidden. When the drag ends, showDrag's not-dragging branch hides it along with the label. The test should check three things. Dragging far below the rows leaves the bar hidden. Over the fan row's centre the bar is visible, with its top between that row's bottom and the bottom plus the layout spacing. After release the bar is gone and the row order updated.